Each window test file for the loan, rate and record windows carries its own fixture. That fixture holds the shared state, scripted message boxes, scripted file dialogs and an AppContext, and several files also carry their own click and child-lookup helpers. The copies have drifted apart. The rate fixture's reset clears only the state and the shown messages, so scripted answers and dialog names can leak from one test function into the next. The loan window tests should use the common window-test fixture and helpers, with no private copies. Tests that only check static layout details such as the title and a header label should be dropped.

Today the loan window test defines LoanUi with its own SharedState, ScriptedMessageService, ScriptedFileDialogService and AppContext, plus a reset() that clears state, messages and dialog scripts. It also defines a local click() that finds a QAbstractButton by name and clicks it. The rate tests repeat the same fixture under another name with a weaker reset, and define their own child() lookup. The common test header already holds WorkFolder, whenModal and a click() that also checks the button is visible and enabled. The duplicates let the copies diverge.

My plan is to move the fixture into the shared header as AppUi with the full reset, and to move child() there as well. LoanUi then derives from AppUi and keeps only what is loan-specific: the QTemporaryDir and onlyCalcError(). The local click() goes away and the file includes the shared header instead of QAbstractButton. I'd rather inherit than compose, because the existing tests use m.ctx, m.messages and m.dialogs directly, and inheritance keeps those names working unchanged.

One catch: the shared click() requires the button to be visible and enabled, which is stricter than the old loan click(). Checking visibility with isVisibleTo(&window) rather than isVisible() keeps clicks on windows that are not shown yet from failing. The two title and header QCOMPAREs in the worksheet test check only static layout, so I drop them. The rate and record tests need the same include switch. The fixture's behaviour then stays pinned by the tests themselves, which should keep passing with reset() clearing every script before each function.